The status balloon from the dashboard/tray window often covers the tray window itself or the main window's controls the user is working with. It is placed up-left of the tray's corner and then just pushed onto the screen. It should appear beside the tray, stay whole on its screen and avoid both windows where it can.

Today ShowBalloon takes a single anchor point, the tray's top-right corner. It puts the balloon's bottom-right corner there and clamps it into the available geometry of the screen at that point. When the tray sits at the top of the screen, the clamp pushes the balloon down over the tray. When the text is wide, the balloon spills over the main window next to it. Nothing in the placement knows about either window. I'll change the interface to take the tray's frame rectangle plus a list of rectangles to avoid. OnStatus then passes its frameGeometry and, when the main window is visible, the main window's frame.

The balloon tries these places in order: above the tray right-aligned, above left-aligned, below in the same two forms, then right and left. It takes the first one that is whole on the screen and clear of everything to avoid. If none is clear, it retries with the text wrapped at the tray's width. If that also fails, it falls back to the first place kept inside the screen.

KeepClearOfMainWindow already runs a similar candidate loop. I'll pull that loop into a shared FirstClearPlace helper and have both use it. Sizing depends on wrapping, so one private helper sets word wrap, resizes, and then returns the candidates.

Tests should cover the helper: a candidate moved onto the screen that then overlaps, an empty avoid list, no clear place, and a window larger than the room. A tray test should check that the balloon stays on the screen and overlaps neither window, both with the tray at the top and in a cramped corner where the text wraps.